The census of native commands no longer says what some commands really cost, so it cannot be trusted when checking that every unbounded piece of work is metered. XML.prototype.parseXML first takes off the document's old children, and the census does not count that. The commands that hand texts to the host leave out the measuring and converting an older host's callbacks get. The charge for a sound's linkage name describes a hashing that no longer happens. I want each of these descriptions to match what the engine does, and each to say how that work stops when the net ends it.

This table gives one row per native command: its name, what grows with its input, what walks that input, and a script the census runs to measure it. A few shared strings carry the reasons that many rows repeat. Three of those reasons have fallen behind the engine. Since the table exists to show that every walk that grows with script input looks at the net, a stale reason here hides work that nobody has accounted for.

The linkage-name charge says the name is hashed by each displayed movie that exports anything. That makes the cost grow with the number of movies as well as with the name. The export lookup is now probably one pass, sound_find_export, which hashes the name once for the tables of every displayed movie and looks at the net as it goes. So I will rewrite the charge to say so, and to say what a stop does: a hash the net ends finds nothing and leaves the sound as it was. That matches the wording the value_to_cstring copy already uses.

For the bridge commands (BridgeCommand, kHandedToTheHost, PXExt.command and the catch-all fscommand row), the current text says nothing of what an older host's callbacks get. An older host's callbacks also get each text measured and converted. That work grows with the whole text, not with the 64 KB cap. The conversion side now works in pieces of a metered pass size: it measures a zero-ended text a piece at a time and decodes UTF-8 into native bytes a piece at a time, stopping once the room is full. I will name the pieces that do it. For PXExt and fscommand those are content_to_wide and content_to_native. For the arguments summed by the bridge it is ConvertedArguments. I will also state the outcome of a stop: a conversion the net ends reaches no host. I would rather put this in the reason text than add separate rows. The input that grows is still the same bytes, so the N the census scales is unchanged and only the explanation widens.

For parseXML, the growing input needs a fourth item, the old children, and the walk needs "each old child taken off (remove_children)" before the tokenizer's walk. I will leave the census script alone. It parses into a fresh `new XML()`, so it measures the text side. The clear of a large existing document is better exercised by a runaway case built for it.

That runaway case is where the edge cases sit. A document built from 262,144 bytes of "<e/>" has 65,536 children. A parse of the empty string into it must be stoppable, and a stop partway through the clear must leave the document whole. Whole means the remaining children are linked both ways under it, `last` is right, and a kept childNodes array lists exactly those children, up to 16384 of them, in order. The ignoreWhite getter also runs after the old children are gone. So the childNodes it reads must be the document's one array, empty at that point and filled by the parse.

The tests should pin these down. One is a runaway entry that parses into many children. Another is a stop inside that parse that reports a CPU-time stop with the document still whole before and after. Two loader cases should check that the array identity holds whether ignoreWhite is true or false. The census text itself needs no behavioural test, but its rows should still run and grow with N as they do now.